Tests that need an individual customer build one by hand. They start from a business record and then overwrite the account type, title, first name, middle initial and last name, and each test spells this out a little differently. We want one consistent way to make a person customer in tests, so the individual-account setup can't drift between test files.

In this test the customer is made by calling business() with the phone number and an empty name. It then sets AcctType to "Individual" and fills in Title, FirstName, MI and LastName one field at a time, before adding the address, cell and email fields it cares about. Other tests build individuals the same way, or from a bare CustomerRecord. Because of that, the fields they set, and whether fields like Flag1 get set at all, vary from file to file. Using a business record as the base for a person makes this worse, since it hides which fields really describe an individual.

I'll change this test to use the shared personCustomer helper, giving it the account, title, first name, middle initial and last name. The test keeps setting Address2, Cell and FaxEmail itself. I need to check that personCustomer's defaults don't differ from what business() set before in any way this test's expectations about CustomerData.txt or the window depend on. The same check applies in the other tests that move to the helper.